The tray control, cSysTray, is hosted as a plain control. Each host has to wire it up by hand. It must call setUserMode to say whether the form runs or is being designed, hook onPropertyChanged, and drive InitProperties, ReadProperties and WriteProperties itself. The control also does not paint its face while designed, and nothing takes the icon out of the tray when the control goes away.

It should behave like the other hosted user controls, such as the slider. The host should not need a hand-made interface, and the control should behave the same way whatever form it sits on.

Today cSysTray derives from forms::Control and does its own hosting plumbing. It keeps a userMode_ flag, which the host sets through setUserMode. It exposes a std::function onPropertyChanged, called through a private propertyChanged helper. InitProperties is a public method, and ReadProperties and WriteProperties are templates over any Bag that has ReadProperty and WriteProperty. It pins its size to kSide by overriding Width(int) and Height(int), which ignore the argument. The slider, ucSlider, has the same pattern with a hand-set ambient font.

I am moving both to forms::UserControl, which supplies the ambient properties, the property bag and a property-changed notification. For the tray control that means the following. InTray checks Ambient().UserMode instead of userMode_. Every propertyChanged call becomes the base's PropertyChanged. The persistence code moves into UserControl_ReadProperties and UserControl_WriteProperties, which take a forms::PropertyBag& instead of a template Bag. InitProperties becomes UserControl_InitProperties. These overrides are protected, because the host, not the user, drives them. The read order stays InTray, then TrayIcon, then TrayTip, with the same keys and defaults.

There are two ways to keep the fixed size. One is to keep overriding Width and Height. The other is to react in UserControl_Resize. I prefer Resize, because the base raises it for every size change, whoever causes it. The Resize handler only writes back when the value differs from kSide, so it cannot recurse forever through its own Resize event. The constructor then calls Width(kSide) and Height(kSide) directly instead of going through Control::.

Paint and teardown are new. UserControl_Paint clears the surface and draws facePicture_ at the origin, so the designer shows the tray icon once one is set. UserControl_Terminate takes the icon out of the tray if inTray_ is set. The destructor still destroys the window. I need to check that it does not also try to delete the icon, so we don't remove it twice. I also give the control a Caption that forwards to TrayTip. The old comment said the tip is also the caption, and now that is true through the caption property itself.

One edge case matters. InTray(true) in design mode only records inTray_ without subclassing the window or adding the icon. I still need to look at how the existing turn-off branch behaves when added_ is false, and keep that unchanged. The slider needs the matching edits: Ambient().Font replaces ambientFont_, layout() sets size only when it differs, and painting moves into UserControl_Paint. Hosts that called setUserMode, onPropertyChanged or the old template methods have to be updated. That probably means the form loader and any tests.

Tests should pin down the following. With UserMode false, InTray(true) sets InTray() but added() stays false. With UserMode true, the icon is added, and Terminate removes it. Any resize snaps back to kSide in both dimensions. Writing the properties and reading them back keeps InTray, TrayIcon and TrayTip. Each setter raises PropertyChanged with its property name.